The ellipse-fit test that checks recovery of centre, axes and angle runs every row of the kCases table inside one loop of a single test. When one row fails, the report shows only one test name and a scoped trace of the centre x-coordinate. That does not reliably say which case broke, and that row can't be run or filtered on its own. I want each known ellipse in the table reported as its own test, so that a failure names the exact case and it can be rerun alone. The assertions themselves should stay as they are.

Right now RecoversCentreAxesAndAngleOfKnownEllipses walks kCases and tags each iteration with SCOPED_TRACE(c.cx). For each case it builds zig-zag points off the true curve and fits with mode 1. It then checks the recovered ellipse to 1e-6, checks that the fit error lies between 0.95 and 1.3 times delta, and checks that 4AC − B² is positive. There are two weaknesses. The ASSERT_TRUE on fitEllipse aborts the whole test on the first bad case, so the later rows never run. And cx is a poor label, because several cases can share a centre, like the 50,50 circle row. Sibling test files are being moved the same way, with their case loops turned into value-parameterised suites.

I'll add a TestWithParam<Case> fixture and move the body unchanged into a TEST_P that reads GetParam(). Then I'll instantiate it with ValuesIn(kCases) under the prefix Table. ValuesIn works straight on the existing array, so kCases stays where it is. That matters because ErrorGrowsWithDistanceFromTheCurve still indexes kCases[1]. The SCOPED_TRACE can go, since the parameter index now identifies the row. An ASSERT failure now ends only its own instance. I'm not writing a PrintTo for Case, so gtest will probably print failing parameters as raw bytes. That is acceptable because the index is enough.

The thresholds and the 1e-6 tolerance must stay exactly as they are, so the change is purely structural. I should check that the instantiation produces one test per row of kCases, with none dropped. The other TEST(EllipseFit, …) cases keep their suite name, and the new fixture name EllipseFitKnown doesn't clash with them.